The per-vertex cost of glVertex3f inside glBegin(GL_TRIANGLES) is too high for immediate-mode triangle workloads. Every vertex gets recorded as an op and dispatched through the drawers table. It also looks up the current context by calling a function, and it makes an out-of-line call to convert its position to screen space. Separate triangles should reach clipping and drawing with as little per-vertex overhead as possible. The stored vertices must stay bit-for-bit identical to what the general path produces, and tests and profiles must be able to tell which path drew a triangle.

Right now toScreenPosition lives in this file with its helpers kept in an anonymous namespace: truncSaturated, which truncates toward zero, saturates out-of-range values and maps NaN to 0, and the kSScale/kSOffset/kTScale/kTOffset texture fixed-point constants. Callers elsewhere only see a declaration, so every vertex that is inside the view volume pays for a call. On top of that, it converts x, y and z plus s and t through truncSaturated. The plan is a direct triangle path in the vertex code that skips op records. For that path to gain much, the per-vertex conversion has to inline into it.

So I'm moving truncSaturated, the texture constants and toScreenPosition itself into the stages header as inline definitions. The constants become inline constexpr so that every translation unit shares one definition. The header then needs the full RenderContext definition instead of a forward declaration, and it needs climits for INT_MAX/INT_MIN. Here I only delete the old copies. kDepthScale and kDepthOffset stay in this file's anonymous namespace. The inline toScreenPosition still produces depth from the viewport's scale.z and offset.z, so it does not need to reach those values. I'd rather move the body than add a second fast copy of it, because the direct path promises it stores the same vertex bit for bit as processVertex. One shared definition guarantees that. Two copies could drift.

The behaviour must not change. Each of x, y and z is rounded to a float before truncation. Depth is capped at kNearestScreenZ. kOffBufferBit is set when the unsigned x or y is at or beyond the zbuffer width or height, which catches negatives as well. s and t are written only while texturing_on is set. The saturation edges matter: values at or above 2^31 give INT_MAX, values below -2^31 give INT_MIN, and NaN gives 0. In the same header, clipCode gets an SSE2 path. Its NaN-as-outside semantics have to match the scalar version.

Tests should pin down that triangles drawn through glVertex3f inside GL_TRIANGLES produce the same screen points as the op path, including texture s and t and the off-buffer flag. The new counter should show which path was taken. The conversion edge cases around truncSaturated, namely huge coordinates, NaN, and u or v beyond the saturation range, should still give the same results.